The support-data file from the system-information dialog leaves out which .NET Framework versions are installed, though support staff need that information. It should list them the way the installation helper finds them, in German or English. When there is no Windows folder, it should say nothing about .NET.

Today SupportDataFile::Text goes straight from the system text to the rule, and a comment there says no .NET block is written. The only place that searches the frameworks is CKWB_Info::GetDotNetVersion in the helper. It uses its own WindowsFolder lookup (WINDIR, else SystemRoot) and a case-insensitive childFolder walk to Microsoft.NET/Framework/v*. I don't want a second copy of that search, so I move it into a shared DotNetFrameworks::Search. Search returns nullopt when there is no Windows folder, and otherwise the entries, with a flag for whether each is a folder. GetDotNetVersion then uses Search and skips anything that is not a folder, and WindowsFolder goes away.

DotNetBlock(english) returns nothing when there is no Windows folder. It writes ".NET not installed." or ".NET nicht installiert." when there are no entries. Otherwise it writes a header, then each folder in name order, indented three spaces, but only when the point is the third character of the name, as in v4.0.30319. So v10.1 and a file named v3.5 are left out. The test should pin down all of this in both languages, using a temporary WINDIR.